The household-work entry form (TForm24) lets a worker be booked more hours in one day than a day can hold. A single record can exceed the daily maximum. A record can also push the worker's total past it once his piece-work hours and other household hours for that date are added. Such saves should be refused with a clear message giving the day and the hours already booked, so the timesheet never shows an impossible day.

Today Button1Click checks only that hours are present, builds the record and calls saveHouseholdRecord. It then reopens the register and reports NotFound. No daily ceiling exists anywhere. The save path now refuses a record whose own hours exceed kMaxDayHours. It also counts the worker's other hours for the day under a lock covering his whole day, and returns DayOverfull with that count through a new out-parameter. Checking hours > kMaxDayHours up front in the form gives immediate feedback without opening a transaction. The RecordOverDay outcome still has to be handled because the save function guards itself. DayOverfull can only be decided under the day lock, so the form cannot pre-check it. It passes a pointer to an int for otherHours and builds the message with dayOverfullMessage. recordOverDayMessage is used for both single-record paths so the wording matches.

The day named in the overfull message needs care. For a change, the record keeps its stored day, so I take d_date from the list rather than r.date. For a new record, r.date is right. On either refusal I return before reopening the register, because nothing was written. Tests should cover three cases. A single record just over the maximum is refused before saving. An addition that would overfill a day already holding piece-work hours is refused, and the message reports the existing hours. Lowering hours on an already overfull day still saves, because the save only refuses when it adds hours.